Signing in to OneDrive cannot keep a drive working when the build's OneDrive registration has a client id but no client secret. Sign-in appears to succeed, but rclone later refreshes the token with a secret of its own next to our id, and Microsoft refuses that from a public client. Such a registration should be refused before any browser flow starts. The test fixtures, which still model OneDrive as a public client with an empty secret, need to change to match.

In this test file, settingsFor builds a fake catalogue where OneDrive has a client id and an empty QString secret. The token-URL data row is named "OneDrive, public client" to match. In the command layer, startAuth is about to reject a OneDrive entry that has a non-empty clientId and an empty clientSecret, before the browser opens. If the fixture stays as it is, every OneDrive case driven through settingsFor would fail at that guard instead of reaching the token-URL check. So the fixture has to give OneDrive a real secret, and I will use "onedrive-secret" like the other providers. The "public client" label then describes something unsupported, so the row becomes plain "OneDrive".

The TokenHandOff test fixtures need the same move, from an empty secret to "osecret", and the expected section text then shows client_secret with that value. That test also follows remoteSection's new expected return type and its token-string argument. Worth checking: the flag "--onedrive-token-url" and the backend name "onedrive" stay the same in the row. A separate test should probably pin down that startAuth refuses an id-without-secret OneDrive registration with the client-secret message.